The Help button in class management always tells users to contact Team Quillmark at a fixed address. Schools need to name their own support contact, preferring a web address and falling back to e-mail, and to say something sensible when none is configured on the machine.

Help currently builds its message from the compiled-in kContactAddress, so every school sees the vendor's address. The support contact should come from the machine-wide settings file instead, which ROLLVANE_CONF can point somewhere else. That means tests can no longer leave the file to chance: whatever sits in /etc/rollvane/rollvane.conf on the machine running the tests would decide the outcome. In the TestEnvironment constructor I point ROLLVANE_CONF at a path inside the temporary directory that does not exist until a test creates it. The destructor unsets it, alongside ROLLVANE_COMMON_APPDATA.

Tests need a way to create that file, so I am adding writeMachineSettings to the header. It truncates the file and writes the given content, which lets one test rewrite the file several times. The help test should pin down three cases. With no file, the message tells users to ask the school's administrator because no address is set. When both web and email are present, the web address is the one named. When only email is present, the message names the email address.